The main window's amount fields handle Enter through a key-press branch in the form's catch-all eventFilter. That branch is unrelated to the scroll handling it sits beside. The Enter-to-commit behaviour should belong to the amount fields themselves, behaving the same for users: Enter in a non-empty field commits the amount, and Enter in an empty field does nothing special. The point is to keep frmMain's event filter focused.

Right now frmMain::eventFilter has a KeyPress branch. It checks for Return or Enter, loops over m_amountFields to find which QLineEdit was watched, and returns false when that field is empty, so the key goes on to the field. Otherwise it calls enterAmount(i) and consumes the event. So one central filter carries knowledge about the amount fields that belongs with the fields. I want a dedicated field type, pomiro::AmountField in main_window/amountfield.h. The header then forward-declares AmountField instead of QLineEdit, and the array holds AmountField pointers.

I could keep the filter and just tidy it. A widget that owns its Enter handling is cleaner, though, and it drops the linear search on each Enter press. Whatever construction code creates the fields and installs the filter still needs a look. The field has to report the commit back, probably through a signal that is connected to enterAmount(i). The empty-field case must still pass Enter through unhandled. A test should pin down three things: Enter in a filled field triggers exactly one entry, Enter in an empty field triggers none, and other keys still reach the field.